The main window can host the card-set browser and the study screen, but it cannot open either one on a card set. Navigation cannot tell the browser which set, mode, banner name or preselected card to use. It also cannot start a study session on a set and show its first card. Leaving study mode saves the shown card without learning whether the card store refused the write. Navigation needs all of this to open the screens, and a refused save must not pass unnoticed.

Right now the hosted-screen interfaces are almost empty. CardSetBrowserScreen adds nothing to HostedScreen, which only offers a widget and loadControl. StudyScreen offers only saveThisCard, which returns void, and HelpCMD_Click. The window navigation wants to switch to mode 4 or mode 5 and then configure the screen. For the browser that means the preselected card (-1 for none), the startup list mode, the banner text from the card set's name, the set ID, and then filling the list. For study it means the set ID, a reset of the controls and history, and the first card from the scheduler.

I am adding these as pure virtuals on the abstract interfaces rather than having the navigation code cast to the concrete StudyCardSetCtl. That keeps the main window testable: the test fakes can record the set IDs and startup modes and run callbacks when SelectMode or ShowNextCard is called. That is how a test can see what the navigation triggered and in which order. The browser's banner setter takes a QString, so the header now includes QString. ShownCardID and ShownCardSetID give the card currently on screen, or -1 for both when none is shown. Callers can then find out what is displayed without reaching into the concrete control.

saveThisCard becomes bool. It returns false only when the store refused a write that was needed, and true when the card was written or needed no write. The screen itself tells the learner about the refusal, so the caller only decides whether to go ahead. Every implementer has to change: the real control and the fakes, where one fake gets a refuseSave switch. Tests should check a session start and a browser open with the expected set and mode. They should also check that a refused save is reported as false.